The fake audio platform used by the capture tests can only react to the end of its wake script in one way: it sets an atomic stop flag that the test hands over by raw pointer. Tests that want something else to happen at that point, or that keep their stop flag somewhere other than a bare atomic, cannot use it. The fake should let each test decide what happens when the script runs out, and existing loop tests must still end cleanly. While touching these files, the short single-statement `if` bodies in the fake and Win32 code should be brought to one consistent style.

Today `FakeAudio::next_wake` first checks whether a failure is planned for the wait and returns it if so. Otherwise, when `wakes` is empty, it stores `true` into `stop_when_done` if that pointer is not null, then returns `kWaitTimeout`. The fake therefore knows about one specific shape of reaction: an `std::atomic<bool>` somewhere outside it. `LoopRig` wires that up by pointing `stop_when_done` at its `console_stop`, so that the capture loop sees the stop request at its next check and ends with success.

The need is for the fake to stop deciding what "script finished" means. A raw pointer to an atomic ties every test to that one mechanism and leaves the fake holding a pointer into the test fixture with nothing saying so. I want the fake to expose an optional callback, `on_script_end`, of type `std::function<void()>`, and simply invoke it when the script is empty. Setting a flag becomes one possible thing a test does in that callback, not the only thing. I considered keeping the pointer and adding a callback next to it, but two hooks for the same moment would make it unclear which one fires first or whether both do, so I'd rather replace the pointer outright.

Behaviour has to stay the same for the existing loop tests. The callback runs at the same point the store ran: after the planned-failure check and only when `wakes` is empty, before returning `kWaitTimeout`. It also runs at every such wait, not just the first, exactly as the store repeated before; the new member comment should say so, since a test writing a counting or one-shot callback needs to know that. An unset `std::function` tests false, so a default-constructed `FakeAudio` behaves as it did with a null pointer. `LoopRig` switches to a lambda capturing `this` that sets `console_stop = true`; that is assumed to write the same flag the loop reads, but it is worth a check that `console_stop` is still the atomic the loop polls. Capturing `this` means the rig must not be copied or moved after construction, which was already true of the old pointer to a member.

One thing I should look at is where `next_wake` is called from and whether a lock is held around it. If so, a callback that reaches back into `FakeAudio` could block or re-enter unexpectedly; the current flag-setting lambda does neither, but a note or a quick look at the call path is sensible before other tests lean on the hook.

Separately, the files share a style problem: some guarded statements sit on the line after their `if`, others on the same line. I'm folding the short single-statement ones onto one line across `CallLog::only`, `Faults::hit`, the fake capture service, audio client, activated interface, operation, `join_completion`, `join_multithreaded_apartment`, `activate_process_loopback`, and the matching spots in the Win32 adapters' `get_capture_service` and `query_audio_client`. Longer bodies, such as the `make_unique<FakeActivatedInterface>` assignment and the `for` loop pushing packets, stay split, probably because they would not fit on one line. None of this should change behaviour; it is purely layout, so I'll keep it mechanical and not touch logic while doing it.

For tests, the existing `LoopRig`-based loop tests are the main guard: they should still finish with success once the wake script drains, which shows the callback fires at the right moment. A small direct test would also help: with `wakes` empty, `next_wake` returns `kWaitTimeout` and invokes the callback once per call, and with no callback set it still returns `kWaitTimeout` without failing.